Some screens need to do something when a field takes the focus, such as showing a prompt or emptying results, but a screen's field behaviour can only say where Enter goes, what leaving does and whether the text gets selected. Each screen would have to watch focus on its own and tell real moves apart from the focus a window gives back when it becomes active again. I want a field to be able to name an action for taking the focus. It should run only when the user moves between the screen's controls, never on reactivation, and the field should keep selecting its text as it does today.

Today CalcScreen::eventFilter handles FocusIn on a field like this: it marks the field as entered, and if the row's select is Select::All and the focus event is not a window or popup change, it selects the text. A click gets a second selection queued with a zero-delay timer. Nothing else happens. The Input row has enter, leave and select, with no place for a focus-taking action. So a screen that wants a prompt or emptied results on focus would need its own filter and would have to repeat the isWindowOrPopupChange test.

I'll add an optional std::function<void()> gotFocus as the last member of Input, defaulting to empty. I'll also restructure the FocusIn case so that a window or popup change breaks out right after entered is set. Selection and the new handler then share that one guard, instead of the guard being folded into the select condition. The handler runs through compute, like the Enter handlers. Putting it last keeps every existing aggregate initialiser valid. The cost is that a row using it must spell out Leave and Select, so I'll show that form in the header's usage comment.

The TwoFieldScreen test fixture gets a counter on txtA's handler. The test should pin down several cases. A programmatic focus move from txtB counts once. Enter from txtA to txtB followed by a click back into txtA counts again. Switching to another active window and reactivating the screen leaves txtA focused without counting. A click on the result field txtQ followed by focusing txtA also runs nothing. That last case probably holds because txtQ does not really take the focus, so txtA never loses it, and I should confirm this when the test runs.